Interrupting a timed flight with Ctrl-C or a TERM signal should end it in an orderly way. The program should exit by itself with status 130 for SIGINT and 143 for SIGTERM, say "stopped by SIGINT" or "stopped by SIGTERM" on stderr, leave the previous CSV record untouched and leave no .tmp file behind. A half-finished run must never replace a good one. The Terrain line in the record should also say how levels were chosen: "levels by distance" normally, or "levels by projected error within N px" when --lod-error is given. Runs can then be told apart later.

Today the end-to-end timedemo tests only cover flights that run to the end. The --lod-error test reads frames.csv for the per-frame error alone and ignores the facts header. The facts test only checks that the Terrain entry mentions heightMap.bmp. Nothing pins down that the record says which level-of-detail mode made the run. So a distance run and a projected-error run look the same in the file, and comparing machines across such runs misleads.

I want two things covered. First, the Terrain fact should carry the mode. In the distance case I'll check for "heightMap.bmp, levels by distance". In the --lod-error 1.5 case I'll check for "levels by projected error within 1.5 px", reading the facts through the pointer argument of ReadCsv so the frames and the header come from one read. Second, an interrupted flight should behave well. The program-side work lives elsewhere: installing the signal handling, letting the frame loop notice the stop, choosing the exit code, and writing the CSV so the old file survives. That all still needs its own look; here I fix what a user observes.

The existing directory.run helper waits for the program to finish, so it can't send a signal partway through. I'll fork and exec VANTRA_PROGRAM myself in a small helper, InterruptedFlight. The child changes into the run directory, sends stderr to flight.err and stdout to /dev/null, and gets the same timedemo arguments a user would give, with a CSV named old.csv. Using exec rather than a shell keeps the signal going straight to the program.

Timing is the delicate part. A signal sent at startup would test argument or terrain loading, not the frame loop. So the parent polls flight.err for "leaves built" every 20 ms before sending the signal. I use 640x480 rather than the tiny sizes elsewhere, probably so the flight lasts long enough to be caught in the middle. The wait also stops if the child exits on its own (checked with waitpid and WNOHANG) or if a two-minute deadline passes, so a broken program can't hang this polling wait. After kill, a blocking waitpid collects the status.

The assertions follow from that status. WIFEXITED must hold. If the default handler killed the process, the test fails with a message saying the signal ended the process instead of the frame loop. The exit status must be 128 plus the signal number, 130 and 143. stderr must name the signal. old.csv, filled beforehand with "previous run", must read back byte for byte the same, so an interrupted run never truncates or replaces it. No entry in the directory may end in .tmp, which rules out a temporary file that was written but never cleaned up. SIGINT and SIGTERM each get a fresh RunDirectory, so one case can't leave anything behind for the other.

The file needs the POSIX headers for fork, execl, kill and waitpid, plus chrono and thread for the polling loop. One edge case: if the child has already exited and been reaped before kill, the later waitpid returns an error and the status stays from the earlier reap. That is acceptable, because such a run then fails the exit-status checks for the right reason.